The static file handler gets the conditional request fields wrong when more than one is sent. When If-Unmodified-Since passes, If-Modified-Since is never read, so a client holding a current copy gets a full 200 where it should get 304. If-Match and If-None-Match are ignored completely. Conditional fields should be evaluated in the order the HTTP standard gives. Since the files carry no entity tags, If-Match should hold only as "*", and If-None-Match should fail only as "*". This matters so caches and conditional updates behave correctly.

Right now serve_statics reads If-Unmodified-Since first and answers 412 when the file is newer than the given date. Only when that header is absent does it fall to an else branch that checks If-Modified-Since and answers 304 with Last-Modified. The chain is the fault. RFC 9110 section 13.2.2 treats these as two separate steps: the "must still match" step first, then the "may be unchanged" step. A passing If-Unmodified-Since should still go on to If-Modified-Since. The existing test even writes the wrong behaviour down, expecting 200 when both dates are later than the file.

I'll move the decision into a small helper, failed_precondition, that returns an optional status. The handler then only builds the response, and it adds Last-Modified only for 304. Inside the helper, each step keeps an if/else pair. If-Match takes precedence over If-Unmodified-Since, and If-None-Match takes precedence over If-Modified-Since, because the standard ignores the date when the tag header is present. With no entity tags, any If-Match other than "*" fails with 412. Of the If-None-Match values, only "*" yields 304. For a GET I answer 304 and don't distinguish methods here. I compare trimmed values, so "*" with stray blanks still counts. A date that won't parse keeps being ignored, as before.

The tests should pin down these cases:
- 412 when If-Unmodified-Since fails, even if If-Modified-Since would say 304.
- 304 when both dates pass.
- 200 when If-Unmodified-Since passes and If-Modified-Since is earlier.
- If-Match "*" masking a failing date.
- If-Match with a real tag giving 412.
- If-None-Match "*" giving 304.
- A tagged If-None-Match masking If-Modified-Since.

The header comment describing the conditional order needs updating too.